When the record editor window is shown again after being scaled for a larger font or scale factor, it keeps growing or stays too large. It should come back at its design size each time, with scaling applied once, so the dialog does not creep in size between showings.

Right now `scale` multiplies the fonts and then resizes the window to its current width and height times the factor. `SavedDimensions::restore` puts the fonts back and resizes to `m_size`. The layout is never told about the font change in either place, so its cached minimum size still reflects the scaled fonts. On a second show, restore asks for the design size, but the stale minimum holds the window larger, and the next scale compounds on top of that. The fix is to invalidate and activate the window's layout after the fonts change and before any resize. That way the minimum size follows the current fonts, in both restore and scale. In `scale` I compute the target size before activating, because activation can itself resize the window.

Both spots are needed: restore has to shrink correctly and scale has to grow correctly. Windows without a layout are skipped. In `TMyEdit`, recording the dimensions in the constructor happens before the layout has settled. I move it to the first `showEvent` after `adjustSize`, guarded by a recorded flag, so the baseline is the real design size. A test should show the editor, close it, and show it again at a scale factor above one. It should check that the size stays the same across showings and does not grow.